The text output of the list command is awkward for both people and scripts. When the printers are shown at a terminal there is no header, so a reader cannot tell which column is which. A printer with no model writes an empty field, and shells that split lines on runs of tabs then move every later field one column left. The port column should also read the same as the port column in the GUI list. The wanted result is titled columns for a person at a terminal, plain data rows for anyone piping the output, and a fixed field count on every line.

Today ListPrinters prints one line per printer with four tab-separated fields: VisibleText of the name, VisibleText of m_strModel, VisibleText of PortDisplayName(), then the download file, or kNoFileText ("None Selected") when there is none. No line ever titles these fields. An empty model becomes two tabs in a row. A shell `read` with IFS set to a tab collapses that run, so the port lands where the model should be. The download file already avoids this with a placeholder; the model has no placeholder.

My plan is to add a header line, NAME, MODEL, PORT, DOWNLOAD FILE, and print it only when the output is text and stdout is a terminal, checked with isatty(STDOUT_FILENO). A script piping the output then gets only data rows and needs no header skip. I thought about a flag to suppress the header, but scripts already parse this output, and a header that appears by default would break them. For the empty model I print "-", in a constant with a comment giving the reason. The JSON path stays as it is apart from where it gets the kind word.

For the port column I want the CLI and the GUI view to agree. The view is moving to a shared PortColumnText(printer), so I'll use the same helper here rather than keep PortDisplayName(). The local KindOf walks IsKindOf over the four port classes, and that logic probably belongs beside the other port words too. I'll call PortKindWord from the shared header and drop the CParallelPort and CUSBPort includes that only KindOf needed. Before removing it I need to check that PortKindWord gives the same strings, including "" for a null port, because the JSON "kind" field is a contract with scripts. The FleetList include comes along with the same regrouping; I still need to check whether this file really uses it.

For tests, the runner can now give the program a terminal for stdout through UseTerminalForOutput. One test runs list with a terminal and expects the header as the first line. Another runs it with stdout collected in a pipe and expects no header. A printer saved with an empty model should print "-" and still give four fields when split on runs of tabs. The port text should match PortColumnText for each port kind, and the JSON "kind" values should not change.